The open-file dialog cannot be customized by application code. Execute() hands everything to the system and only returns the chosen file, so there is no window to reach while the dialog is up and no point at which code can run before it appears. Skinning needs both. On newer Windows the plain call also produces a dialog that our skin cannot paint. Callers need a notification when the dialog is created and before it shows, with its window available at that moment, on every Windows version.

Today Execute() fills an OPENFILENAMEW with OFN_EXPLORER plus the option flags and calls GetOpenFileNameW. The dialog stays out of reach until that call returns. Without a hook procedure, newer Windows shows its own modern dialog, which our skin cannot paint. Setting OFN_ENABLEHOOK keeps the classic explorer-style window built from ordinary child windows. The hook also gives me a callback when the dialog is created. I set lpfnHook to a static HookProc and pass `this` through lCustData.

The hook runs inside the child dialog that the system creates for it. On WM_INITDIALOG, lParam is the OPENFILENAMEW, so I recover the object from lCustData. The real dialog is the parent, so handle_ comes from GetParent(child), not from the hook's own HWND. Then I fire OnShow. An exception must not pass out through a dialog procedure, so I catch everything and route it to Application->HandleException. The hook returns 0 for every message so default processing continues.

After GetOpenFileNameW returns, whether or not a file was chosen, handle_ must go back to null so that Handle() only reports a window while the dialog shows. The header needs windows.h for HWND, a handle_ member, the Handle() accessor, the OnShow event, and the HookProc declaration. A test should check that OnShow fires once with Handle() non-null and pointing at the top-level dialog, and that Handle() is null after both OK and Cancel. It should also check that an exception thrown from OnShow does not break the dialog, and that the file name and filter index are still returned correctly.